The form test driver no longer matches how the main window is built: the window now takes a Program Files location, and the driver's About services still use the real file check. Tests should build the form from predictable fakes only, and locale setup should be usable without the driver.

Today the FormDriver constructor passes Form1 a FormServices with the message boxes, the store and the launcher. Its AboutServices carry a NullRegistry and a real QtFileTest, so any About path driven through the form asks the real filesystem. The application entry point now also passes a Program Files service to FormServices, so the driver has to supply one too. I'll give it a fixed double and expose it through a programFiles() accessor, so tests can compare against that value instead of whatever the machine reports. At the same time I'll switch the About services to the scripted registry and scripted file test from the support doubles. The registry holds no value, so it behaves as "no registry" did, but the driver no longer depends on the platform headers.

useChineseLocale is defined in this file only because the driver happened to host it. Tests that need the Chinese locale but never build a form shouldn't have to link the driver. So I'll move it into its own small inline header, which the driver header includes, and drop the QLocale include here. Existing callers should still compile, but that needs a check. Tests should confirm that the form built by the driver sees the fixed Program Files value, and that About lookups stay scripted.